Rotated image masks in the PBM output sometimes come out in the wrong orientation or mirrored. Whether a mask counts as quarter-turned should be decided once, so the flip direction and the pixel rotation always agree with how the rest of drawImageMask treats the image.

Right now drawImageMask computes its own `turn` flag from whether |b| is larger than |a|. It then uses that flag both to pick which sum, a + c or b + d, decides `flip`, and to decide whether to rotate the pixel buffer so that column x of row y moves to column H-1-y of row x. The function probably already derives a `rot` value earlier, near the early-return check on the transform. If that value and `turn` use different tests, they can disagree, for example when |a| equals |b| or on near-degenerate matrices. Then the mask gets placed as one orientation and rotated as the other.

I'll drop `turn` and use `rot` in both places, so there is a single source of truth instead of two tests that drift apart. I still need to check how `rot` is defined and that it is in scope at both uses. A test should draw masks under all four quarter-turn matrices, including mirrored ones, and check pixel orientation and placement.